In the lenient mode of the hex text parsers, a string whose first character is not a hex digit returns the caller's default. Yet "12g" returns 0x12, the value read before the bad character. Lenient parsing should be consistent: with no digits read, return 0. The strict mode should still return the default.

Today `HexStrToIntW(u"12g", kNoLimit, 9, false, false)` stops at the 'g' and returns 0x12. For `u"g"` with the same arguments it returns the default 9. So the lenient path probably treats "no digits consumed" as a failure, even though stopping at a bad character is not a failure in that mode. The fix is to let the lenient path return whatever it has accumulated when it stops, which is 0 when it stops at once. I considered keeping a special "empty means default" rule, but that makes the lenient result depend on where the bad character falls, which is the inconsistency I want gone.

The strict path must keep its behaviour. A bad 'g' still gives the default there, and so do too many digits for 32 bits and a limit that leaves only the prefix. A leading "0x" followed by 'g' with the prefix allowed is the same case as "g" once the prefix is skipped, so it should also give 0 in lenient mode. The A variant probably shares this code and needs a look. The tests should pin `u"g"` lenient giving 0, `u"0xg"` lenient with prefix giving 0, and `u"g"` strict giving 9.